A download can fail when the server opens the data connection and starts sending the file before it has answered RETR. Today those early bytes can only land in a local file that is already open. The client should keep those early bytes and write them once the target file is known. A server that sends a large amount without answering should still make the transfer fail rather than fill memory.

Right now the data socket's receive path writes straight into `file`. When `file` is null for a download, fwrite is never tried, and the "Unable to write local file" error path ends the transfer. RetrieveFile is moving toward deciding about the local file later, probably after the first reply to RETR. So there can be a window where the data connection is up and bytes arrive with no file opened yet. I want ArmReceive with a null file and intoMemory false to mean "hold". StoreReceived will then append to a `held` string, capped by kMaxHeldBytes at 64 MiB. Past that cap it logs, sets writeFailed and ends the transfer. I choose a cap over unbounded buffering, and over refusing early data outright, because early data is legitimate but a server that never answers should not be followed forever.

The header work is the declarations: AttachFile(std::FILE*), HoldsData(), the `held` member, the constant, and the ArmReceive comment. AttachFile takes ownership, disables buffering, flushes what is held, and fails the transfer if that write fails. One edge case matters: if all the data arrived and the connection finished before attach, the file must be closed at once. ArmReceive has to clear `held`. Tests should cover four things: early bytes appear first in the file, the cap trips failure, a transfer completing before attach leaves a closed, complete file, and re-arming drops stale held bytes.